Zooming a picture view before it has been laid out (for example, a zoom request arriving right after the pane opens) computes its anchor by dividing by a scale of zero. This gives a meaningless anchor point. Such an early zoom should center on the picture's middle instead, so the first visible zoom looks sensible.

In ZoomAbout, when there is no pending anchor or the new point differs from it, I map `at` from the viewport onto the canvas. I subtract PictureRect().topLeft() and divide by Scale() to get the picture coordinate under the cursor. When the pane has not been laid out yet, Scale() can probably be zero. The division then yields infinities or NaNs, and those get stored in anchor_ and carried into the later scroll adjustment. There is also no real point under `at` at that moment, so guarding the division alone would not be enough: I need a meaningful fallback.

I read Scale() once into a local. If it is positive I keep the existing calculation. Otherwise I anchor at the centre of picture_ (half its width and height), which is the natural focus for an unlaid-out pane. I still record `at`, so a repeated zoom about the same point before settling keeps using this anchor. Checking `> 0` rather than `!= 0` also covers a negative scale, however unlikely. A test should zoom a fresh, unshown view and then lay it out. It should check that the picture's middle ends up under `at` and that no NaN reaches the scroll positions.